The unload-time cleanup of our windows can fail partway. Building a separate list of our windows may throw on allocation while the lock is held and the shared state is half-handled. The cleanup must complete on unload without throwing, because it runs in a destructor.

Today the UnloadCleanup destructor takes the lock and walks gWindows. For each window that Ours accepts, it pushes a copy into a local vector, then clears gWindows, then zeroes GWLP_USERDATA on the copied windows. The push_back can allocate and throw. An exception escaping a destructor at unload would terminate, and here it would happen while the lock is held and before gWindows is cleared. I can't reserve ahead of time either, because reserve allocates too.

Instead I swap gWindows into the local vector. A swap doesn't allocate, so nothing under the lock can throw, and gWindows ends up empty as it did before. The local list now also holds handles that Ours rejects, so both the loop that zeroes USERDATA and the later destroy loop have to check Ours and skip those. A test should check that gWindows is empty afterwards and that only our windows are zeroed and destroyed.